The in-process benchmark measures whole filtering decisions only as if every request came from a client outside any group. Client groups are now published to the running filter. With a large set published, each decision also has to find which group the client belongs to and use that group's work or leisure policy. Nothing measures that cost today. We want a benchmark with a realistic, full-size set of groups and a varied mix of clients. It should report whether the 500,000-decisions-per-second in-process target still holds. It should also report the group lookup's cost on its own and how long reading the groups with the policy takes.

At present the benchmark file has BM_Decisions for whole in-process decisions, BM_NameLookups for the DNSHASH.DAT lookups, and BM_HelperChannels for the helper driven over pipes. None of them passes a client to DecideAt, so no client group is ever consulted. The filter can now take up client groups published under the groups registry key. It can be asked which group a client is in through GroupOf, and DecideAt takes a client argument. Once groups exist, that matcher lookup is on every request's path, and the existing figures no longer cover it.

I'll add BM_GroupDecisions, modelled on BM_Decisions: the same installed databases, the same request mix, and the same CPU-time rate against kDecisionTarget. The difference is a client per request and dbread::kMaxGroups groups published, which the file header calls 1,000. Every group gets three IPv4 ranges and an IPv6 block, so the matcher has both families to search. The ranges cover only part of each /24, addresses .0 to .199, so that clients in the gaps (.200 to .255) have to miss. The IPv6 clients draw their /48 from twice the number of groups, so roughly half land in a real block. Any member that fails to parse is skipped rather than crashing the run.

The policies vary, cycling through full access, no access, the restricted list in every category, and the approved list. Work and leisure are offset by one, and every tenth group follows the console. With that spread, the decisions after the lookup do not all take one path. The clients come from a fixed mt19937 seed, so runs are repeatable. There are 100003 of them, presumably so the client index cycles out of step with the request mix.

I'll publish the groups by writing the registry values directly through WriteGroupValues and then setting the changed flag. The fixture's SetGroupValues is not used here. The benchmark then constructs the filter with the registry store path and times construction plus a forced Refresh, which gives the read time. It skips with an error if the databases are missing or if a different number of groups comes back than were written. A group count that silently falls short would make the rate meaningless. The monday-10:00 tm matches what BM_Decisions uses for work time.

One warm-up pass over the mix runs before timing, matching how a long-running helper decides against a mapping that is already touched. Inside the loop I'll count refused parses, blocks, and decisions that name a group. A surprising `grouped` count then shows immediately if the matcher misbehaves. After the loop I'll time a million GroupOf calls by themselves and print their rate along with how many were found. The found count acts as a sanity figure: with about 3 in 5 clients in IPv4 members plus about half the IPv6 ones, it should sit near seven tenths.

The header comment needs the new benchmark described, and the target line should say that the in-process target applies with groups too. The new includes are client_groups.h, contract.h and registry.h. The reload tests and the fixture's SetGroups already cover the publication semantics, so this benchmark only needs to confirm the full count was read and report the rate against the target.